Two GUI tests each drive a strategy row's context menu by hand, and the copies have drifted. The sorting test never checks that a menu actually opened and leaves its menu-open handler bound. Both tests should use one shared way that reports failure clearly.

Right now SortingKeepsTheSelectedStrategyAndStartRunsIt binds a wxEVT_MENU_OPEN lambda on the panel. The first time the menu opens, it uses CallAfter to queue WXK_DOWN and WXK_RETURN, because the popup runs its own loop. Then it right-clicks the row. It never waits for the menu and never unbinds the handler, so the lambda stays on the panel with a reference to a stack bool. If no menu appears, the test only fails later, when the WaitFor on the strategy rows times out, and that hides the cause. FirstMenuItemOf in the other fixture does the same thing but waits and unbinds properly. That version is the one to keep.

I will move it onto RealInput as ChooseFromContextMenu, taking the owning window, the screen point and a vector of keys. It returns whether the menu opened. The keys are copied into the deferred lambda, which runs from the menu's own loop before the call has returned. The handler is unbound whether or not the wait succeeds. The `opened` guard stays, so nested menu-open events do not resend the keys. RealInput needs wx/menu.h and vector. Both callers then just assert on the result, and the sorting test can fail right at the menu step.